Every property that is checked today leaves its compiled code behind in the model's shared program, so that program keeps growing with each verification, and the formula's code outlives the formula. Formula code should be kept apart from the model's code. The shared program should stay exactly as the model made it, whatever is verified. The formula builder test should pin this down instead of expecting the shared program to grow.

Right now CommonBuilder::compileFormula hands the shared program to its Compiler. Each formula's code is appended after the model's, and the existing test asserts that growth: it takes the size before the formula as the entry of the first compiled operand. I want each formula to get its own Program over the same variables. Its code then goes away with the formula. A formula that calls model functions has to find their code at the same addresses, so in that case the new program starts as a copy of the shared program's code. The property builder and the checker both ask for the formula of the same expression node. A small cache keyed on that node, holding only a bounded number of entries, keeps the formula from being compiled twice.

The test has to change with this. It is renamed to say formula code is compiled apart. The shared program's size stays equal to its size before, both after a simple formula and after the conjunction. Right operands are still built first, so the innermost right operand now sits at entry 0 of its own program, below the left operand's entry. Both operands of one formula share one program, and that program is not the builder's shared one. A call-containing formula, whose entries would not start at 0, probably deserves a test of its own.